When a task's command cannot be started (a missing program, or a file that is no program), the log says the task was run and nothing more, so the failure goes unnoticed. The log should also say why it could not be started, using the system's reason, and that line should come after the line about the run. Separately, the last-run time is stored cut to 32 bits, which breaks after 2038. A stored last-run value near the limits of its range must not make the due check misbehave.

Today Task::Run calls watcher.Start() and, on Started, logs "Task '%s' run by command: %s". Started is returned even when the process cannot be created: the watcher thread just clears its running mark and says nothing. I want the thread to log the reason. But the thread can write before Start returns, so if Run keeps logging only after the switch, the failure line could come before the run line. So I pass Start a callback that runs on the calling thread, before the thread is allowed to report. Run uses it to log the run line and drops that log call from the Started branch. The RunningElsewhere branch stays as it is. Logging only after a successful creation is not an option, because creation happens on the thread and Start does not wait for it.

The watcher side needs the task's escaped name and a log pointer in the per-start record, guarded by a mutex. Start holds the mutex until the start has been announced, and the destructor clears the pointer, so a thread outliving its task never writes. Its test should check the exact "could not be started: <system text>" line, with "%" doubled in the name and the text, since Windows' text for a file that is no program holds "%1".

LastRun is truncated to int32 before it is written. I write the full int64 instead. Up to 2038 the text is the same, so older readers still work. Whether the code that reads the value parses 64 bits still needs a look. IsDue computes LastRun + period, and a stored LastRun can be any 64-bit number, so that sum can overflow. I test against the int64 limits first. If it would overflow past max the task is never due, and past min it is always due. A test should pin down both extremes.